The dialogue save tests only build and run on POSIX systems. Two of them reach into the operating system to force a save to fail. One makes the test directory read-only and is skipped when running as root. The other lowers the process file-size limit and ignores SIGXFSZ while saving. Because of this the file cannot compile where those headers are missing, and the second test changes state for the whole test process. The save tests should build everywhere and should not change process-wide limits or signal handling. The basic save and load coverage must stay.

Today the save test file includes sys/resource.h, unistd.h and csignal, and only two tests need them. FailedSaveKeepsTheOldFileAndTheMarks calls geteuid to skip under root. It then drops the temp directory to owner read and exec and expects Save to return "Unable to create file <path> (Permission denied).", with the modified flag kept and the old bytes unchanged. WriteFailureNamesThePathAndKeepsTheOldFile sets a large root text and saves under a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored. It expects an "Unable to write file <path> (" prefix, the "The file was not changed." tail, and exactly one entry left in the directory. Both tests depend on POSIX behaviour. The rlimit test also changes the limit and the signal disposition for the whole process. If the setrlimit assertion fails before the restore calls run, later tests inherit an ignored SIGXFSZ.

I am removing both tests and the three includes that only they use. I could wrap them in platform guards instead. That keeps the includes conditional, and the directory-permission trick still fails under root and on filesystems that ignore mode bits. I could also move the rlimit test into its own process with a death-test style fork. That is heavier than this coverage justifies. A better way to exercise the write-failure branch is probably an injectable writer, or a seam in the save path. Whether such a seam exists or is planned still needs a look. I will not assume it here.

The remaining tests do not change. SaveWritesTheFileAndClearsTheMarks still checks that no temp file is left behind. MissingDirectoryAndUnreadableFiles still checks the "Unable to create file" message for a missing directory and for an empty path, and the unreadable-load message. That missing-directory case already covers the create-failure message text without any permission tricks. It is less specific, because it reports "No such file or directory" rather than a permission error. I should confirm that the file still compiles with only gtest, filesystem and fstream, plus whatever the unchanged includes provide. Slurp and the fixture's dir must not rely on the removed headers.

What I lose is direct coverage of a failure partway through a write: the old file survives, the marks stay set, and the temp file is cleaned up. That guarantee matters, so it should come back through a portable mechanism. Such a test should check the exact message prefix with the path, that IsModified stays true, that the old file content is unchanged, and that the directory holds only the original file.